Damaged or hostile CCITT and JBIG2 image data can make the decoders do far more work than the image they belong to could ever show. Examples are CCITT data that codes a million one-bit rows or claims two billion rows, and JBIG2 data whose segments claim huge regions or repeat the same work again and again. Decoding such an image should cost in proportion to the image's own size, and the decoder should stop early instead of grinding on or exhausting memory.

Today DecodeCcitt and DecodeJbig2 take only the data and the parms. Neither knows how many bytes the caller will read, so each decodes whatever the stream describes. For JBIG2 the only guard is the allocator's cap at kMaxDecodedImageBytes, and that limits memory, not time. I'll give both a `wanted` byte count, defaulting to 0 for "unknown". CCITT then stops decoding past the rows that fill `wanted` and pads only up to them. JBIG2 turns `wanted` into a work budget counted in pixels: a base allowance plus a per-image-pixel amount. The allocator charges every allocation against it, and each segment's decoding work is charged before jbig2dec is handed the segment. The page height is clamped to the rows the image reads. Capping only allocations is not enough, because a loop can reuse the same memory indefinitely.

I'm splitting out DecodeJbig2Data, which takes the raw globals bytes rather than parms. That lets tests and other callers drive it directly and read back a Jbig2Work of used, limit and refused, whatever way the decode ends. When the budget runs out, the decoder returns what it has, with a warning. It throws Error only when nothing was decoded. Tests should pin these points: CCITT with a huge Columns value and a claimed 2e9 Rows returns exactly `wanted` bytes without throwing. An over-budget JBIG2 image either returns partial output or throws. Ordinary images stay well under the limit.